The dialog tests in the test suite each drive their dialog in their own way. One builds the dialog and waits for it to be exposed. Another reaches into its typed accessors such as Text1(), Command2() or Option1().At(i). Others call slot methods like Command1_Click() directly, or read the message-box fake straight from boxes_. This duplication ties every test to a dialog's C++ surface, not to what a user sees. The description dialog tests should be rewritten against the shared dialog-test support. They should find controls by their names and press buttons the way a user does, with the same coverage as today.

Right now DescriptionDialogTest derives from test::CoreTest. Its own Open() makes a std::unique_ptr<frmBrantelDesc>, shows it and waits for exposure. Every check then goes through the dialog's public accessors. Units(*d, i) reaches Option1().At(i). Text and buttons come from d->Text1() and d->Command2(). Several steps skip the button and call Command1_Click(), Command2_Click() or Command3_Click() directly. The help test reads boxes_->Shown() and boxes_->Last(). None of this exercises the real click path on Help, and each test repeats boilerplate that other dialog tests also carry.

The other suites are moving onto support/DialogTest.h. It gives Open<T>() returning a reference, Control<T>(name), Text, Press, Keys, Messages and Use. I base this fixture on test::DialogTest. Open() becomes a one-line wrapper that returns a raw pointer, so the existing tests can keep writing d->isVisible() and d->IsAccepted(). Units(i) looks up the control named "Option1(%1)". Text1() looks up "Text1" as a QPlainTextEdit. Both now take no dialog argument, because the base knows the current dialog. That is the point. It lets me drop the typed accessors from the tests without inventing a per-dialog helper. Keeping a unique_ptr here would fight the base, which owns the dialog's lifetime.

Reopening needs care. In the first test the second Open() used to bind a separate `again` pointer. Now I just call Open() and query through Units/Text1, which follow the newest dialog. In GreekHistoryLinesAndTheHelpHint, d is reassigned from Open(), so the pointer form matters there. In the cancel loop, each iteration opens a fresh dialog, and Escape goes to the raw pointer instead of d.get(). The modal test is different. The dialog is created by ShowDescriptionDialog, not by the fixture. So the singleShot lambda has to capture this and call Use(*d) before Press(u"Command2"). Otherwise Press would have no current dialog. I should probably check that Use accepts a dialog the fixture did not open, and that the base does not try to destroy one it does not own.

In the render test I can no longer iterate Option1().buttons. I check Units(0) and Units(1) explicitly. That assumes exactly two options, which matches the two-unit choice the other tests assert. The buttons are found by name as QPushButton. The Frame1 group box moves to Control<QGroupBox>. I drop the ASSERT_NE, on the assumption that Control fails loudly on a missing name. That needs confirming in DialogTest. If it returns null silently, the next dereference would crash instead of failing cleanly.

Typing "Line one" goes through Keys(u"Text1", …). I keep QTest::keyClick for Return and insertPlainText for the Greek line, since those are about the multiline box and the input method. I should confirm that Keys appends rather than replacing the text, because the cancel test types " typed" onto the stored description. Press must route through a real click, so that Help still raises exactly one message titled "Help" and the dialog stays visible.

The tests still pin the same behaviour. A fresh project can switch units, and accepting locks them. A file-read project keeps its units. OK without edits keeps the stored text but marks the project. Cancel, Escape and the close box change nothing. The Greek history lines and the help hint still appear, and captions are not clipped. The dialog classes may now be able to hide their accessors, but that is for a separate look once every suite has moved over.